When autostart is turned on, the entry it writes records the full path of the executable at that moment. If the application is later moved, reinstalled elsewhere or updated into a new location, the entry still points at the old path. Autostart then silently stops working or launches a stale copy. The wanted behaviour is that on each launch, if autostart is enabled but points at a different program, it is quietly updated to point at the running executable, keeping its start options. Users who have autostart disabled must not have it turned back on.

Today `AutoStart` can report whether an entry exists (`isEnabled`) and can write or remove one (`setEnabled`), but nothing reads back which program the entry launches. On Windows the Run value is written as the quoted native path followed by `--hideMainWindow`. Elsewhere the desktop file's Exec line carries the path through `quoteExec`, which backslash-escapes backslash, double quote, backtick and dollar and wraps the result in double quotes. Once written, the path is never checked again, so a moved binary leaves a dead entry behind.

I need a way to read the program back out of the existing entry and compare it with `m_program`. On Windows I take the text between the first pair of quotes, or the first space-separated word if the value is unquoted, and pass it through `QDir::fromNativeSeparators`. Without that step the comparison against `applicationFilePath()`, which uses forward slashes, would never match. For the desktop file I scan for the first line starting with `Exec=` and undo `quoteExec`: strip the surrounding quotes and drop each escaping backslash. An unterminated quote yields an empty string. Unquoted values fall back to the first word. I then add a method that returns false when there is no entry, or when the entry already matches. Otherwise it logs the old and new path and rewrites the entry with `setEnabled(true)`, so the start option and file format come from the one existing writer. Startup in `main` calls this once.

I could instead simply call `setEnabled(true)` whenever `isEnabled()` is true. That would rewrite the registry value or file on every launch and give no record of when anything actually changed. Comparing first means nothing is written in the normal case.

On edge cases: the reader returns empty when autostart is disabled, so a user's choice to turn it off is respected. An unreadable file or a malformed quote also yields empty and leaves the entry alone rather than overwriting something I cannot parse. An old unquoted path containing spaces parses as a truncated first word, which differs from `m_program`, so the entry is rewritten in the quoted form. That is a fix, not a harm. The comparison is exact, so a Windows case difference alone would cause one harmless rewrite. I also let the formatter tidy a few nearby lines.

Tests should round-trip `quoteExec` and the unquoting on paths with spaces, quotes, backslashes, backticks and dollars. Using the constructor's location and program arguments with a temporary directory, they should also check three cases. An entry written for one program is rewritten for another. A matching entry returns false and is left untouched. No entry returns false and creates nothing. The Windows registry path probably needs a scratch key to be tested the same way.